Probing a file returns a bare integer, where 0 means usable and a negative value means rejected. The four "mislabeled as MP3" flags sit as loose booleans on the job. Output-path naming therefore needs a whole job just to read those flags. Probe outcomes should be named, and the mislabel information should be a value that can be copied and passed around by itself.

Today `MediaJob` carries `mislabeledAac`, `mislabeledMp2`, `mislabeledWav` and `mislabeledFlac` as separate fields. `SnapshotOf` copies each one into the probe snapshot. `MakeCutOutputPath` takes a whole `MediaJob` when it only needs those flags, so tests build `MediaJob{}` just to name a file. `Probe` and `ProbeFile` return an int. `ProbeAddedFile` tests `result < 0`, and the tests compare against 0. I want to group the flags into one struct that `MediaJob` holds as `mislabeled`. The snapshot can then copy it in one assignment, and the naming function can take only that struct. I also want `Probe` to return an enum with a named `Usable` value.

The caller then rejects anything that is not `Usable`. That replaces the sign check, so any non-usable outcome stays rejected. The tests have to follow. The worker test checks that the grouped flags start false. The runner test expects `ProbeResult::Usable` from a probe that waits for the running job. The probe tests' member pointers now point into the flag struct rather than `MediaJob`. Those tests should still pin down that exactly one flag is set per mislabeled fixture, and that the next probe clears it.